Thread priority raising is done ad hoc in three places, each with its own raw Linux calls and its own fallback. The time-critical pool thread tries SCHED_FIFO and falls back to nice -15. The USB frame thread and the DPC dispatch thread only ask for nice -20, which a busy machine can still delay. I want one consistent way to raise a thread to a named rank. Hardware and dispatch threads should then really run ahead of ordinary work, as time-critical threads already try to.

Right now RaiseCurrentThreadToTimeCritical calls pthread_setschedparam with SCHED_FIFO at priority 1. It returns true if that succeeds. If it fails, it calls setpriority on the gettid thread id with -15 and returns false. UsbDevice::run_frames and DpcQueue::run just call setpriority with -20 and ignore the result. As the existing comment says, the fair scheduler gives no preemption guarantee for nice values. So the comments claiming the bus and dispatch level "come before ordinary work" are only partly true.

I'll move this into a shared helper in platform/sync/thread_priority.h. It will be priority::RaiseCurrentThread, taking a ThreadRank, with TimeCritical, Hardware and Dispatch as the ranks. The real-time-versus-nice detail then lives in one place. RaiseCurrentThreadToTimeCritical becomes a thin wrapper and must keep its bool meaning: true only when the real-time class was granted. The resource, syscall and unistd includes leave all three files, and the pthread and sched includes leave the thread pool file. I still need to settle how the helper orders the ranks against each other and which fallback nice value each rank gets.

The existing warning that such a thread must sleep, never spin, still applies. Once DPC and USB threads run real-time, that needs checking in their loops. Tests should pin the return value with and without privilege.